Two things need tidying in the body parser. The XML attribute helpers now live in the xml namespace, so callers must reach them there. The paragraph's text-box bookkeeping keeps two parallel copies of the same fields, which can drift apart. The wanted result is one shared definition of what a text box sets aside, and consistent xml-namespace helper use, with behaviour unchanged.

In this file, attribute_string and id_attribute call find_attribute unqualified, and insertion_end reads paragraph_.text as the buffer for a non-table insertion. Elsewhere the helpers are moving under xml:: in a new xml/xml_text.h. The paragraph state is being split so that a ParagraphContent struct holds the text, images, note refs, style and list fields. ParagraphState then keeps that content plus outline_level, and saved_paragraph_ becomes an optional ParagraphContent. I could keep a separate SavedParagraph and copy field by field, but folding the set-aside part into one struct removes that duplication. It also makes it plain that outline_level is not saved.

Here I include xml/xml_text.h and qualify both find_attribute calls. That pushes the id_attribute line past the width limit, so it wraps. I also point insertion_end at paragraph_.content.text. The existing stale-start guards stay as they are. A test should confirm that insertions still record the right text, both in and out of tables. It should also confirm that the text inside a text box does not leak into the outer paragraph.